On PostgreSQL the first worksheet build on a new connection is noticeably slower than later builds, because the server has to load its per-connection state at that moment. The preparation step should already have the server read the chosen day's order rows, so the clerk's first build runs as fast as later ones.

The preparation already walks the materials query. I want it also to walk the day's order rows through OrderSnapshot, but only where connectionsStartCold() says a connection starts with nothing loaded. That reading is being split into a shared sql() and a templated readRows() over different row sources, and one of those sources probably reads SQLite rows straight from the handle. Today DbConnection keeps sqliteHandle() private and names SqliteRowWriter as a friend so that class can step its statement on the raw sqlite3*. I could add another friend, but friends tie the connection to every new caller. A public accessor, documented as returning nullptr for other databases, is more honest, and the friend line goes away. SqliteRowWriter should keep working unchanged through the public call, though that needs a check.

Callers must handle nullptr on non-SQLite connections and fall back to the generic record set. A test should pin down that sqliteHandle() is non-null on an open SQLite connection and null on PostgreSQL. It should also check that preparing with empty stores or an empty date does nothing, and that a read after prepare() gives the same rows as a read without it.